A skinned form cannot opt out of the manager's rescaling. When the skin manager rescales forms for a resolution change, every form gets resized. Some forms need to stay at their own resolution. A published property such as AllowScale, as users would set it in the form file, should let a form say so.

Today, when the manager sends SK_GET_PPI to a form, the provider's FirstSkinCommand always answers with Form->PixelsPerInch(). Because of that, the manager treats every form as something it can scale, and a program has no way to exclude one. The provider already keeps published booleans such as AllowAnimation and AllowBlendOnMoving. A new boolean, defaulting to true, fits beside them. When it is false, the provider answers -1, which probably tells the manager to leave the form as it is. Answering at the point of the query keeps the manager untouched. It is also simpler than adding a separate command.

The property has to be registered in StaticClassInfo alongside the others, so it can be streamed from the form file. Whether the manager's rescale path really treats -1 as "skip" still needs a look. A test should show a form first answering its real PixelsPerInch and then -1 once AllowScale is cleared.